When a folder holding files with odd names is zipped, names that are not valid UTF-8 come back from the directory reader as Latin-1 text instead of as their own bytes. Every name, UTF-8 or not, should come back unchanged, so that each file can be matched and extracted under its original name.

In the test AZippedFolderHoldsEveryNameAndGivesEachFileBack, each odd name is stored twice, once directly under "odd/" and once under a subfolder. The expected list is built by passing each stored path through platform::encodeFileName and then EntryNameText. That pins the current behaviour, in which a name that is not UTF-8 is turned into Latin-1 text. Because of that, the name read back differs from the name that was written, and a caller cannot reliably map an entry to its file.

I am making the directory reader keep each name's own bytes, so the expectation becomes the plain stored paths "odd/" + name and "odd/" + sub + "/" + name. I am not adjusting the encoding helper inside the test, because the test should assert the round trip directly. The reader code and any other tests that assume Latin-1 names still need a look. The loop link stays as it is and must still never be followed into. The test has to cover both a top-level copy and a nested copy of every odd name, including the ones that are not valid UTF-8.